Listing a folder whose name actually belongs to a file should say it is not a folder. When that name is given with a trailing separator, as in "notes.txt\", the file goes unrecognized on Windows and the user gets a misleading path-not-found error instead.

When FindFirstFile fails for a reason other than ERROR_FILE_NOT_FOUND, the FolderListing constructor asks GetFileAttributesW about the folder's name to tell whether a file sits there. If one does, it raises ERROR_DIRECTORY; otherwise it raises the search's own error. It passes win::ApiPath(folder) as given. Windows only accepts a trailing separator on a directory's name, so for a file the attribute query probably fails too. The check then sees INVALID_FILE_ATTRIBUTES and passes the search's error through, so the file is never reported.

I will resolve the name with win::FullPathOf, strip trailing backslashes, and then form the API path with win::ApiForm. The loop runs only while the name is longer than three characters, so a drive root like "C:\" keeps the separator it needs. I think UNC share roots need a quick look, but stripping their trailing separator should still name the share. A test should list a file's name with a trailing separator and expect the not-a-folder error, and the same name without the separator should still get it.